The pass driver class has become a catch-all. Besides running passes, it builds the first keys for every group, checks the 255-level nesting limit, and walks runs of backslashes through placeholders. Each of these works only on data that another class owns: the group tree, the current text, or the stale-key index. That makes the driver harder to read, and the helpers cannot be used or tested without it. I want each piece of logic to live with the data it reads, leaving the driver with only the pass loop. Observable behaviour, including the overflow errors and the replacement results, must not change.

Right now `Passes` has four private helpers that barely touch its own state. `IndexAll` scans `groups_.text` once, keeping a stack of inside keys. It pushes an empty key at each group opener, joins each character piece onto the top, and when a matched ")" closes a group it files that group's key through `keys_.Index` and joins the wrapped key into the parent. `CheckDepth` walks the text from a given open position, skips replaced groups by jumping to their `close`, and throws `IntegerOverflow` once the nesting depth of "(" passes 255. `IsPassGroup` asks whether a position opens a group in the current pass. `RunFrom` collects the run of backslashes through a copy's "(". It takes a lone backslash before it, then alternates pass groups with lone backslashes until it reaches something that is not an unreplaced pass group.

The trouble is ownership, not correctness. `CheckDepth` and `IsPassGroup` read only `GroupTree` fields: `group`, `close`, `text`, `IsReplaced` and `InPass`. `IndexAll` is really the bulk form of `StaleKeys::Index`. `RunFrom` is mostly `current_.Before`, `After` and `IsBackslash`, with group membership mixed in. Keeping them in the driver means anything else that needs a depth check or a run of backslashes must go through `Passes`.

So I'll move each helper to its owner. `CheckDepth` and `IsPassGroup` go onto `GroupTree`. `IsPassGroup` is small enough to sit inline in the header. `CheckDepth` goes in the .cpp file, which then needs `orvane/RunTimeError.h` included and must qualify `orvane::RunTimeError` and `orvane::ErrorKind`. `IndexAll` becomes a public member of `StaleKeys`, and the constructor of `Passes` calls `keys_.IndexAll()`. The run walk moves to `CurrentText`. I'll name it after what it returns, the run through an open position, and make it take the "(" position rather than a copy index. That way the caller passes `groups_.starts[c]` and `CurrentText` doesn't need to know about copies. The walk still needs `IsPassGroup`, `replaced` and `group`, so `CurrentText` must be able to reach the `GroupTree`. I still need to check whether it already holds a `groups_` reference or needs one added. I could have left `RunFrom` in the driver and moved only the group queries, but the loop is almost entirely piece navigation, so it fits better beside `Before` and `After`.

`ReplaceRun` stays where it is, because it calls `Replace` and `PieceOf`, which belong to the pass. It only switches to `groups_.IsPassGroup`. The two call sites of `CheckDepth` in `Run` and `Unclosed` become `groups_.CheckDepth` with the same arguments. Those are `close[i] + 1` after a closed group of height over 255, and `text.size()` for an unclosed one.

The moved code has to behave exactly as before. `CheckDepth` must still compare strictly above 255 after incrementing, and must still jump over replaced groups. `IndexAll` must still treat a ")" whose `open` is `kNone` as a plain character piece. Text outside any group leaves the stack empty and is never joined, and that has to stay true. `RunThrough` must keep its stopping rules: it stops at `kNone`, at a non-pass group, and at a pass group already replaced. It must also accept at most one lone backslash between groups, and only if that backslash is not itself a pass group.

The tests should confirm nothing changed. Nesting of 255 levels must pass and 256 must throw `IntegerOverflow`, both in a closed group and in an unclosed tail. Nesting that runs deep only inside replaced groups must not throw. Adjacent placeholders with even and odd numbers of lone backslashes must produce the same values and leftover backslash as before. The keys built at construction must match what repeated passes look up, so whole-text results for a few nested inputs should be unchanged.